When a child process closes its stdout/stderr but keeps running, `run_process` blocks forever in the final wait and ignores `options.timeout`. The timeout should hold until the child has actually exited, and a child that overruns it should be killed and reported as timed out.

Today `run_process` reads output until the pipes close, and the read loop is the only place the deadline is checked. Once output ends, it kills the process group only if `result.timed_out` is already set. Then it calls a blocking `waitpid`, retrying on EINTR. A child that closes or hands off its descriptors and keeps running sails past that read loop, so the blocking wait hangs with no bound and the timeout is silently lost.

I'll add a polling step before the kill. It runs only when `options.timeout` is set and we haven't already timed out. It calls `waitpid` with WNOHANG and sleeps briefly between tries. If the deadline passes, it sets `result.timed_out`, so the existing SIGKILL of `-pid` and `pid` applies. If the poll reaps the child, I record that and skip the later blocking wait, since waiting a second time on a reaped pid would fail. An ECHILD-style error breaks out too. A test should pin down that a child which closes stdout and then sleeps past the timeout is reported as timed out and returns promptly.